When an alarm window (Halogen, SHTPC, or the LFC control alarm) is already open, picking it again from the alarm switches menu does not reliably bring it back into view. It can stay minimized, or end up behind the main window without getting focus. The program's windows have no task-bar entries, so such a window cannot be reached at all. Choosing a window from the menu should always restore it, put it in front, and give it focus.

Each of the three menu handlers in AlarmSwitches hides the other two alarm windows, then calls show() and raise() on the chosen one. raise() changes the stacking order, but show() does nothing for a minimized window, and nothing activates the window. So a minimized or unfocused window can stay out of reach, and because there are no task-bar entries the user has no other way to get it back. Other windows in the program show the same pattern, with show alone, show plus raise, or show plus activateWindow. This calls for one shared helper in shell/windowplace.h that clears the minimized state, then calls show, raise and activateWindow. Every opener should use it, not a slightly different patch in each place.

Here I only include the header and replace the pair of calls in each handler. The other openers across the project get the same one-line swap. The valuation and scroll setup before showing stay as they are. A test should open each alarm window, minimize it or put it behind the main window, fire the menu item, and check that the window is visible, not minimized, and active.